Shared server objects (the main store's calculations and the libraries) already refuse property puts through IDispatch from a client that lacks the right to change them. Methods that change an object still go through without any check, though: Add and Remove on a collection are examples. So do the objects a shared object holds, and the units table is not covered at all. A client without the right can therefore still alter what every other client sees. Any change through IDispatch to a shared object, or to anything it holds now or takes in later, should need the right. A refused write from the property-setting command should report the proper refusal code, not a plain failure.

Today PropertyObject::Invoke refuses only when the flags carry DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF and CallerMayPut says no. The mark is a single atomic putGuard_, set by GuardPuts on the object itself. A DISPATCH_METHOD call such as ZrCollection's Add or Remove skips the check completely. The mark also stays on the one object. The items a collection holds are unguarded, and so is anything added to it later. The SharedObject enum has no Units value, so the units table, its measurement types and its units cannot be marked at all.

The table has to know which methods change things. I'll add an effect argument to PropertyTable::Method that defaults to reads, so every existing call stays as it is. The ids of the changing methods go into a small vector. A Changes(id, flags) query returns true for any put and for those ids, and Invoke asks it before CallerMayChange. I considered guessing from names, or guarding every method, but that would refuse harmless reads. An explicit mark at the point of registration keeps the decision next to the code that knows it. I'll rename the put-specific names too, since the guard now covers more than puts.

To carry the mark down, I'll make the guard a virtual on a small ISharedObject interface with GuardChanges and Guard. PropertyObject implements it, and containers override it to mark what they hold. A free GuardShared helper queries an arbitrary IUnknown and marks it if it is one of ours, and leaves it alone otherwise. ZrCollection and NamedCollection need overrides. They also need the mark applied in Add or AddNamed and in Replace or TakeContent, so that whatever comes in later is marked as well. That must happen before the item is stored under the lock. Otherwise there is a window where it is reachable but unguarded, and GuardShared on a child may take that child's own lock. Other containers and the units objects probably need the same treatment and still need a look.

The property-setting command in the calc command base currently reports only true or false per path. When PutProperty returns E_ACCESSDENIED, I'll map the holder's Guard() to kRefusedCalc, kRefusedLibrary or kRefusedUnits and set that as the command error. Then a refusal can be told apart from a missing or read-only property. A failure that is not a refusal leaves the code at 0.

Tests should check several things. A kChanges method on a guarded object is refused for a caller without the right and runs for one with it, while a reads method still runs. An item that is already held becomes guarded when its collection is marked, and one added or swapped in afterwards is guarded too. Unguarded objects behave exactly as before. A refused put through the command sets the matching refusal code.